The test invariant check for a loaded or rescanned line store only checks the lines themselves. It never checks the line list's own running totals, the start offset and first row it derives for each line. Drift there goes unnoticed, so a bookkeeping bug can hide. The check should catch it.

ExpectInvariants walks every line and tracks filePos and rowCount, adding each line's RowCount as it goes. It compares those totals only against the lines' own data. It never asks the list what it thinks a line's start byte or first row is. StartOf and FirstRowOf work these out from the list's checkpoints, so an error there could get past every current test. Before each line's counters advance, I'll assert that StartOf(l.Index()) equals filePos and FirstRowOf(l.Index()) equals rowCount, and add the line number to the failure message.

That is a direct per-line cross-check. Checking only the final totals could let offsetting errors cancel out. In TakeList, the row total is currently bumped once, by n, after the loop. Each moved line should instead add its row inside the loop, next to FTotalBytes, so the two totals grow together line by line. That probably matters for checkpoint sums built while lines are moved. The tests should cover loaded stores and store lists taken from other lists, including lists that cross chunk boundaries.